When ISA-L inflates a gzip member, the deflate walk still runs ahead of it over every block of the member, even where zlib could not refuse anything. That costs time on large files and cuts into the speed ISA-L is there to give. The walk should only cover the parts of a member where zlib might refuse a symbol. Output, and which members are accepted or refused, must stay exactly as zlib would have them.

Today `WalkDeflate` drives the walk over a whole member. It alternates `WalkBlockHeader` and `WalkBlockItems` until the bytes at hand run out, and ISA-L only takes input the walk has already passed over. Past the first 32 KiB the walk only works out item lengths, but it still visits every item. Within a block, zlib refuses only two things: invalid codes (such as literal/length 286 and 287 or distances 30 and 31), and a distance reaching before the member's start. A dynamic block with a complete code can only produce a too-far distance, and that cannot happen once 32 KiB of output lie behind. So only three kinds of blocks need walking: those in the first 32 KiB, blocks of the fixed code, and blocks whose code is not complete. Every other block can go to ISA-L unwalked.

That means the caller has to decide block by block. It reads each header through the walk and then either walks the items or lets ISA-L inflate the block alone, seeding ISA-L with the last 32 KiB as its dictionary. The whole-member driver no longer fits that, so I drop `WalkDeflate` and rewrite the file's opening comment. Any remaining callers and the declaration in the header still need a look. The edge cases are a block that starts before the 32 KiB mark and runs past it, and a header split across input refills. Tests should pin down several cases, each matching zlib's output or refusal: a fixed block after 32 KiB holding symbol 286, an incomplete code deep in a member, and a large multi-block member.